The simulator's sources are formatted inconsistently. Trailing comments are aligned to different columns, and lines are wrapped at different widths. Function signatures, initializer lists and switch cases are broken in varying ways. The code should follow one formatting style throughout so that reviews show real changes rather than whitespace noise.

In the sensor header, the trailing comments on the accessor declarations are padded to a shared column that matches no rule. The `mappedMemory` comment also sits at a different column from the one on `flash` directly below it. The other sources mix styles too. Some long conditions and signatures are wrapped even though they would fit a wider line. The constructor initializer list puts one member per line. Short switch cases are spread over several lines. I want one consistent style applied everywhere, with a wider column limit, single-line short cases and packed initializers. Hand-tweaking individual lines would just drift again.

For this header, that means each group of adjacent trailing comments lines up at one column and the `mappedMemory`/`flash` pair shares an alignment. Nothing about behaviour changes: the declarations, members and comment text stay the same. No test needs to pin anything beyond the existing build and tests still passing. A formatting check in CI would probably keep the code from drifting again.